The classifier only adds up per-type line counts (blank, comment, code, punctuation) for a whole text. Callers cannot learn which category each individual line got. That is needed to show or check classification line by line. Existing callers that only want totals must keep working unchanged.

Right now ScanPascal, like the Lua, Python and brace-language scanners, takes totals, type, text and length and only bumps counters. ScanPascalComment and its sibling construct scanners walk multi-line constructs and report blank lines in a count, so nothing records which line was what. I want ClassifyText to take an optional per-line output buffer. That optional buffer then has to reach every language scanner, including ScanPascal, and each scanner has to write one category byte per line. I'm adding a kinds pointer that defaults to nullptr, so current callers and the totals-only ClassifyText overload stay source-compatible. The line-kind values are asserted equal to the existing counter indices, so one write serves both purposes.

Inside constructs, a runtime "if kinds" check on every line would cost the hot paths. So I'm templating ScanPascalComment on a Marks policy that defaults to NoMarks, which should compile away. Moving these scanners to templates means their definitions must be visible or explicitly instantiated; I'll check that. Tests should compare the kinds against counts. A kinds buffer sized by CountTextLines should be filled exactly. The totals with kinds should match the totals without. Cases to cover are lone "\r", a final line with no break, and "{$" directive comments spanning lines.